Today a failed MySQL statement or ping only reports 0 or 1. Every caller that wants the reason, meaning the server's message and error number or the fact that there was no connection, has to rebuild it on its own. Statement failures should carry that reason along with what the caller was doing, in the same form the store code already uses, so reports and tests can show why a statement failed.

Right now MysqlPing and MysqlQuery return int 1 or 0, and they collapse a null connection, a null handle and a server refusal into the same 0. The store code has a private Failed(mysql, action) helper. It rebuilds "action: mysql_error [errno]" or "action: no connection" after each 0, so the formatting lives with one caller rather than with the connection layer. I plan to make MysqlQuery return Status, with a database error that holds the server's text and number, and to expose MysqlError so the mysql_store_result failure path can reuse the same wording. Callers add their context through Within instead of passing an action string down, and that keeps the query function free of caller knowledge. MysqlPing becomes a plain bool, because its callers only care about reachability.

Status moves out of the store header into a platform header, so the mysql header can include it without depending on store code. A null sql is treated as an invalid argument, not a database error. Every caller that compares against 1 or 0 has to change. The tests should pin "Database error: no connection" for a null connection, and "read it: Table '…no_such_table' doesn't exist [1146]" for a refused statement.